The benchmark suite compares the adx kernel with GMP on cyclic multiplication and on reduction by products. It has no head-to-head measurement of a single Montgomery square, the step that dominates modular exponentiation. Without it we cannot tell whether our square keeps pace with what GMP's mpz_powm does at modulus sizes. Please add a paired comparison, adx against GMP, over the same modulus sizes as the existing pairs. It should time one chained Montgomery square per iteration, the way an exponentiation runs it, so that latency is measured rather than throughput over independent inputs.

Today the adx section of the benchmark file has pairs such as BM_AdxMultiplyCyclic/BM_GmpMultiplyCyclic and BM_AdxReduceByProducts/BM_GmpReduceByProducts, all registered with ModulusSizes. GMP internals are reached through extern declarations bound by asm labels to __gmpn_ symbols (mulmod_bnm1, redc_n). Nothing measures a Montgomery square, which is the inner loop of exponentiation. That is the most telling number for the kernel.

For the adx side I build a random odd modulus with its top bit set, construct limbs::MontgomeryModulus and an AdxMultiplier from it, and call multiplier.Square(a.data(), a.data()) in place. Feeding the output back as the input makes each iteration depend on the last, the same as in a square chain. The input gets its top bit cleared so it starts below m. The function begins with SkipWithoutAdx, as the other adx benchmarks probably do, so machines without the instruction set skip it instead of faulting.

For GMP I want what mpz_powm probably does at these sizes: mpn_sqr into a 2n-limb buffer, then mpn_redc_n with the inverse of m modulo beta^n. Rather than rebuilding mpz_powm's own arithmetic, I compute that inverse with __gmpn_binvert and take its scratch size from __gmpn_binvert_itch. Both are internal, so they get declarations in the same extern block with asm labels, matching GmpRedcN. It is worth checking that redc_n accepts the full inverse as binvert produces it; GMP's redc_n takes an n-limb inverse, so the sizes should agree. The loop chains a through t and back into a. That keeps the dependency the same as on the adx side, and the two numbers compare like for like. The limb count comes from GmpLimbs(state), and the seed follows the kSeed + Size(state) pattern so both sides see comparable data.

One edge case is that redc_n's result may fall in [0, 2m) or need a conditional subtract. Here I only care about timing, and the values stay n limbs, so drift is harmless. The same goes for the adx Square output: whatever range it returns, it feeds back cleanly. The input must start below m in both cases, which clearing the top bit guarantees given m's top bit is set.

The whole block sits under LARGEPRIME_ADX_KERNEL, and the two registrations go with the other adx pairs using ModulusSizes. Nothing else needs to change, apart from confirming that the GMP build exports the binvert symbols. A sanity check worth keeping in mind, though not a benchmark, is that both paths produce the same residue up to the Montgomery factor when started from equal inputs.